The kit's shared helpers report failure in mixed ways. Reading the launcher file and making a work folder return false or null and leave the reason in a separate output string. Finding a missing kit file returns an empty string for "all present". Callers have to know which convention each helper uses. Every helper that can fail should report its reason the same way, so a caller cannot drop the reason or read "nothing wrong" wrongly.

In this header, `ReadLauncherFile` returns a bool and fills a `why` out-parameter. `MakeWorkFolder` returns a null `unique_ptr` with `why`. `MissingKitFile` returns a string whose emptiness means success. Callers such as the check's `ReadKitFiles` pass `why` through by hand and end with `why = MissingKitFile(...); return why.empty();`. The command-line readers, `JobStartFlags`, `FaultOf` and `TimeLaunches` are moving to `WhyNot`, an optional wide string that is empty when nothing is wrong. I want these declarations to match, so I include "WhyNot.h" and return `WhyNot` from all three. The results go into out-parameters `file` and `work`. I have `MakeWorkFolder` return the folder by reference rather than folding the folder and the reason into one return value. That keeps the same shape as `ReadLauncherFile` and lets callers write `if (const WhyNot why = ...) return why;`.

The definitions and every caller, including the bench and whatever uses `MakeWorkFolder`, still need a look and an update. `MissingKitFile` is the subtle case. An empty-string success must become `std::nullopt`, not `WhyNot(L"")`, or "all files present" would test as a failure. Tests should pin that down: all kit files present yields no reason, one missing file yields its line, and a bad launcher path yields a reason with `file` left unused.